The comment above the blending members describes the blend memo instead of the members it sits on. It leaves the blend bits and stride unexplained and omits that a memo records how its result is stored. The comments should match what each member holds, so readers are not misled.

Right now one comment sits above `blending_`. It describes `blending_` as the colour being blended, then describes the blends worked out over pixels of true colours, which is really what `blend_memo` holds. `blend_bits_` and `blend_stride_` fall under that comment without any explanation. The memo part also no longer tells the whole story: a memo keeps what a blend gives and whether the colour blended over is one of the palette's, and it also keeps how the result is stored. I still need to look at the rest of `blend_memo` to confirm that field exists and is worded to match.

I will split the comment in two rather than extend it in place. The first part goes on `blending_`, `blend_bits_` and `blend_stride_`: the colour being blended, and the entries' rows as the blends began. That bits-and-stride pair is probably a snapshot of the rows taken when blending starts. The memo description moves onto `blend_memo` and adds the storage detail. This is comment-only, so behaviour and layout stay as they are and no test applies. A rebuild is enough.